In a problem like "a fitting in the side wall of a tank is 1.5 m below the water surface", a depth named as measured below the free surface gets flagged as naming another quantity when it fills an unowned slot that is measured from the same surface in the same direction. It should be accepted there. A slot measured the opposite way ("0.5 m above the free surface") should still be rejected. Wrong flags here reject valid problem statements.

Today word_naming_another looks only at the named phrase's content and owner words, plus the rival-role check in its lambda. It never compares where the value is measured from with where the slot is measured from. So a slot with no owner, whose phrase reads "… below the water surface", fails when a depth-below-free-surface value fills it, even though both describe the same distance. I am adding a check before the content/owner loop. It applies when the slot has no owner_words, the named phrase has measured_from, and the slot has at least one phrase. In the slot's first phrase I find the first measured-from word, then look for a later word that normalizes to named.measured_from. If I find one, "from" or a direction matching named.measured_above returns nullopt, and the opposite direction returns measured_from as the offending word.

Using only the first phrase is a simplification, and I may need to revisit it. Tests should pin down three cases: the below/below pair is accepted, the above/below pair is rejected, and "from" is accepted in either direction. I should probably also confirm that owned slots still fall through to the existing loop.